The sources no longer match the project's formatting style. In this file the trailing comments on the day-sentence dictionary constants are indented one column too far. The tests and headers have similar drift. The code should be brought back in line with the formatter so that later edits produce clean, reviewable changes.

The dictionary constants kToday, kTomorrow, kAfterTomorrow, kInDays, kSaturday and kWas all carry trailing comments that quote their Italian sentences. Those comments sit one space further right than the formatter's aligned column, so running the formatter would rewrite the block. That is noise, not a behavioural problem. The values 35 to 39 and 77 stay as they are, and so does kSaturdayWeekDay. Only whitespace moves, and the comments keep a common alignment.

I'll apply the formatter's result instead of hand-editing to a column I choose myself, so the whole tree converges at once. That means the same pass touches other files too. Short one-line functions like Day and PrintTo get expanded onto several lines. Long initializers and the RunDailyCheck declaration get rewrapped to the wider line limit. Because nothing semantic changes, no new test is needed. The existing suites just have to compile and pass unchanged, which confirms that the reflowed literals and initializer lists kept their content.